Several CLI sources no longer match the project's formatting rules. In this file the standard headers are out of order (<charconv> comes before <cerrno>) and "devices/device_uri.h" sits after the settings headers instead of in alphabetical order. There are stray double blank lines between functions, and the runOperation calls that take lambdas are laid out differently from how the formatter lays them out. Every later edit to these files drags unrelated whitespace churn into review. I want these files to come out unchanged under the formatter, with no change in behaviour.

In its present state the file includes <charconv> ahead of <cerrno>. The project headers are alphabetical except "devices/device_uri.h", which comes last, after "settings/settings_file_commands.h". There are two places with two blank lines in a row, after fail and after applyAssignment. The calls to runOperation in runWrite, runDefaults and runRestore pass one or two lambdas and line the arguments up under the opening parenthesis. The formatter does not produce that layout: with a lambda in a middle argument, it breaks right after the parenthesis and indents the whole argument list one level. So the text is simply not what the formatter gives.

I could fix these by hand, one spot at a time. But the whole point is that running the formatter leaves the file untouched, so the sure way is to run it over the file and accept its output. The same pass belongs on the files that share the problem. The CliSession header has the same misplaced device_uri include, and a runOperation declaration that now fits on one line. The flash command source has the include, a `sigaction m_previous[...]{}` brace spacing, and a wrapped fail call. The main window test has the include order and a runUntil lambda. I will check that these come out as the formatter wants and not tune them by eye.

Nothing here should change what the code does. The only thing to think about is include order. Moving "devices/device_uri.h" up among the project headers, or swapping <cerrno> and <charconv>, matters only if some header relies on another being included first. The standard headers do not. For the project headers this probably holds too, since each is meant to stand alone, but a clean build will show it. The lambdas and their captures stay exactly the same, including the by-reference capture of assignments in runWrite, so only whitespace moves.

For testing, there is no new behaviour to pin down in this file. The existing CLI tests for write, defaults and restore should pass as they are. The real check is that a second formatter run over these files leaves them unchanged. The code must also still build with the reordered includes.